Row writes in the project table are steered by bare integers: 2 means "take the current module" and 3 means "take the clipboard". Nothing stops a caller from passing any other number, and a reader cannot tell what a call does. The "keep the addresses as read" flag is also switched on and off by hand around writes. If a caller leaves early, the flag can stay on. Switching it off also clobbers an outer setting. Where a write takes its record from should be spelled out and checked by the compiler. The read mode should always return to what it was before.

Today `WriteRowEintrag(int kind)` and `WriteSonderEintragEx(int kind)` pick their record with `kind == 3 ? app_.ClipboardModule : app_.CurrentModule`. `WriteSonderEintragEx` also only copies `CpuRowsEnd` back into `CurrentModule` when `kind != 3`. Every caller except `writeModuleRows` passes a literal 2 or 3. `writeModuleRows` forwards a `kind` for the head row and a hard 2 for the rest. Any other integer silently means "current module", and the meaning lives only in those comparisons.

I want a scoped enum with two values: `CurrentModule = 2` and `Clipboard = 3`. The values stay equal to the old literals, so anything still thinking in those numbers lines up. Because the enum is scoped, it does not convert from an int. Every call site that still passes 2 or 3 will fail to compile, and the compiler will find them all for me: exchangeStation, insertModule, dropFromTable, FktPaste, ProjektLaden, both dialogs and the tests. The conditions become `from == RecordFrom::Clipboard` and `from != RecordFrom::Clipboard`, so the behaviour does not change. FktPaste still calls `ConfirmModuleTarget(3)` with an int. That stays as it is for now, but it probably deserves the same treatment later and needs a look.

The second problem is the read flag `einlesen_`. While it is set, `WriteRowEintrag` skips the address search and keeps the addresses the record holds. Callers turn it on and off by hand: exchangeStation around its per-row loop, dropFromTable around a single write, ProjektLaden over the whole load, and CpuDialog::accept and runModuleOk through `SetEinlesenDateiFlag`. Each of them resets the flag to `false`, not to the value it had before. So a write nested inside an outer read would end that read early. Any early exit between the two assignments would also leave the table in read mode. The test fixture shows the second case plainly: `ASSERT_TRUE` returns from the helper on failure, and the following `SetEinlesenDateiFlag(false)` never runs.

I could add a "keep addresses" parameter to the write functions instead. But the flag is read through `einlesenDatei()`, and ProjektLaden keeps it set across many writes and checks. A small guard object fits better. It remembers `einlesenDatei()` on construction, sets the flag, and restores the remembered value in its destructor. It is non-copyable so it cannot be restored twice. In dropFromTable the return value of `WriteRowEintrag` is computed before the guard dies, so `return WriteRowEintrag(...)` needs no temporary. In ProjektLaden the guard now lives until the end of the function, so the final resets to `changed_` and `current_` run while the flag is still set. Before, the flag was cleared last too, so the order is effectively the same. In the dialogs I wrap the write in its own block so that read mode ends before `QDialog::accept()`. The ctrl path of dropFromTable that sets `einlesen_ = false` before `WriteSonderEintragEx` is a different intent, and I leave it alone.

For edge cases, the exchangeStation loop stops on the first failed write (`&& ok`). Even so, the guard brings the flag back when the branch ends, which the manual reset also did there. It now restores the prior value instead of forcing `false`. If a guard is nested inside another, the outer read survives.

Tests should pin down three things. A paste with `Clipboard` writes the clipboard record, and a head row with sub-rows gets its sub-rows from `CurrentModule`. After a failing write under the guard, such as the address-limit refusal, `einlesenDatei()` is back to its previous value. A guard nested while the flag is already true leaves it true. The existing address-limit test just switches to `RecordFrom::CurrentModule` and should still expect `false` and an empty row 7.